When the installer is run with the store-distribution option and the browser is already installed, it hands off to the installed app. Today it always starts a fresh copy of the app's executable, even when the browser is already running. Launching it again should instead bring the running browser forward and start nothing new, the way the desktop opens an application. The run should still exit with code 0, write nothing to stderr and leave no log files. This matters because repeat launches otherwise create duplicate browser processes.

Right now `runInstalledApp` finds the app path through `URLForApplicationWithBundleIdentifier`. It then calls a local helper, `OpenApplicationAtPath`. That helper spins up a detached `std::thread`, reads the bundle's executable path, and launches it in a new session with `base::Process::Launch`. It reports whether the process handle came back valid. The caller polls the shared `OpenState` until `done` is set. Nothing in that path looks at already-running instances, so a second `--dks` run starts a second browser.

I'd rather not grow that helper. Checking running apps belongs with the rest of the opening logic, not in the installer, so I'll switch to the workspace's `openApplicationAtURL`. I'll pass a `WorkspaceOpenConfiguration` with `activates` and `promptsUserIfNeeded` set to true. Its completion hands back an `ErrorRef`, and I store `!error` as the opened flag. Looking at the workspace side, it posts onto a single-worker `ThreadPool`. It matches running instances by bundle identifier and equivalent bundle path, and activates a match instead of launching. The polling loop and `OpenState` stay as they are, and the thread, bundle, process and callback includes can go.

Because that pool needs an exit handler, `main` has to create a `base::AtExitManager` before calling `runInstalledApp`. Otherwise the worker isn't joined at exit. The process test should run `--dks` a second time while the browser runs. It should expect exit code 0, empty stderr and no log files. It should also expect that `BrowserRuns()` still lists the executable only once and that exactly one instance runs in the sandbox.